When someone hands the application a file to import or restore and it fails, the error message names the application's private copy of the file, by its inbox path. That copy is deleted once the message is read, so the person sees a path they never chose and cannot find. Messages about a handed file should name it as it was handed: its path from "~", or its own name if it was left by an earlier run. The log should keep the full paths.

Today every text that names a file, such as fileErrorText and storeErrorText, reads kFilePathErrorKey from the error and passes it through FileManager::displayPath. For a handed file, that key holds the inbox copy's path. The error has no way to say that people know this file by another name. I want a second user-info key for a shown name, and one helper, shownName(error), that every worded error uses. It returns the shown name when one is present, otherwise the displayPath of the path, and an empty string when no path is named. I will not rewrite kFilePathErrorKey itself, because the log and any code that acts on the path must still see the real copy.

I also need namingFileAs(error, file, shownName). It stamps the shown name on the error and on every error under it (recursing through kUnderlyingErrorKey) that names that file. The store names files by their whole resolved path, so the match compares lexically normalised paths and falls back to fs::equivalent. Callers such as OpenedFile and refusalOf then wrap their refusals. Tests should check that nested errors get the name, that errors about unrelated files do not, and that a path reached through a link still matches.